Building this SAT wrapper always constructs and configures a CaDiCaL solver up front and feeds every clause to it. Yet most problems are settled entirely by the flat propagation step and never put a question to the solver. For small problems, making the solver costs more than the whole procedure. The solver should only be paid for when a question actually reaches it. Answers must stay the same, and so must the behaviour after running out of memory: once memory fails midway, every later step should keep failing with bad_alloc rather than work on clauses in an unknown state.

Today the IpcSat constructor allocates a CaDiCaL::Solver. It connects the terminator, then sets phase, profile, realtime, lucky and inprocessing. Every clause goes to both the solver and flat_, all inside guarded, which calls solver() first; solver() throws bad_alloc if solver_ is null. solve() asks flat_.solve first, and only when the result is Unknown does it reach the solver. When flat propagation answers, true_in_model and failed read from flat_. So on the common path the solver is built, filled and never asked anything. Its construction is a fixed cost that dominates small problems.

I want to build the solver lazily. solver() will build it on first use: apply the same options, replay every clause flat_ already holds, connect the terminator, then store it. For the replay, FlatPropagation needs a way to walk its stored clauses. I'm adding for_each_clause over its length-prefixed literals_ array, in insertion order. It skips repeated and tautological clauses. Those add nothing to satisfiability, so the solver's answers should not change. Keeping a second clause list in IpcSat would also work, but it would duplicate memory flat_ already spends. The constructor then keeps only the terminator and the two unit clauses, which now go into flat_ alone.

Memory failure needs rethinking. Before, guarded dropped solver_ on bad_alloc, and the null solver_ made every later call throw. That null state now means "not built yet", so it can no longer mark failure. I'm adding failed_for_memory_. guarded checks it first and throws bad_alloc if set. On a caught bad_alloc it disconnects the terminator if a solver exists, resets solver_, sets the flag and rethrows. The failure now also covers flat_, since a bad_alloc inside flat_.add leaves it in an unknown state too. The disconnect keeps the terminator from being left attached to a solver about to be destroyed. Construction inside solver() runs within guarded, because the callers in solve, true_in_model and failed all call solver() from inside the lambda. So a failure while building or replaying is caught the same way.

Clause addition is restructured. A new span overload does the real work: it adds to flat_ and, only if solver_ already exists, forwards the literals to it. The initializer_list overload delegates to it. The negated/positive form builds literals_ outside guarded and calls the span overload. The header gains the span declaration and the flag. One edge case: if the solver is built when flat_ has no clauses, the replay is empty, and that is fine. Clauses added after construction reach both sides through the span overload, so the two stay in step. After a bad_alloc in flat_.add the solver is not touched, but it is discarded anyway.

true_in_model and failed, when flat_ did not answer, now call solver() inside guarded. After a solver call the solver already exists, so this just returns it. I probably need to check no caller reads the model before any solve, since that would now build an empty-state solver instead of throwing. The destructor's disconnect already guards on solver_ being non-null.

Tests should pin down a few things. Answers must match eager construction on problems that reach the solver, including ones whose clauses contain duplicates or tautologies. No solver is built when propagation settles every question; the solver_calls_ counter can indirectly confirm no solver path was taken. Clauses added after the first solver call must reach it. After an injected bad_alloc, every later clause or solve call must also throw.